An ECDSA key stored with explicit curve parameters is recognised as P-384 on load, but saving it again probably still writes the long explicit-parameter form. Once the curve is recognised, a saved key should be as compact as the file ssh-keygen writes for the same key.

When a key with explicit parameters for one of the three named curves is loaded, the curve is already matched to that named curve. The existing test checks this by signing with `explicitKey` and verifying the signature. What is probably lost is the naming itself. If the key object keeps the explicit group, or its encoding flag, then `Save` writes the whole field, generator and order again. The result is a much larger file that other tools see as a different kind of key. The fix belongs where the curve is recovered: the key should carry the named group from then on, so every later save and public export sees it. Patching `Save` alone would leave those other paths inconsistent. I still need to check whether public-key export reads the same group.

The test saves `explicitKey` unencrypted into a `TempDir` and compares the file's length with that of the ssh-keygen `ecdsa384` file. I compare length, not bytes, because explicit parameters are what inflate the size, and a size check does not depend on every encoding detail matching. The secp256k1 case is recognised as none of the three curves and is not matched to a named one. Whether it is saved in explicit form is not something this test checks.